Several lines in the APDU source file run past the column limit that the rest of the codebase now follows. These include the error-text lambdas, the static_assert on the error table, the one-line const& overloads of with_data and with_le, and StatusWord::text. The file is out of step with the tree-wide clang-format pass that is reflowing the other sources and tests. It should be brought into line with that style so the formatter reports it clean and later diffs stay small. Nothing about its behaviour should change.

The file already behaves correctly. The error-text table maps ApduError kinds to messages. A static_assert ties the table size to InvalidResponse plus one. The const& overloads of with_data and with_le chain by copying *this, and StatusWord::text indexes kStatusTexts with at(). The only problem is layout. Several of these are single-line bodies or long expressions that go past the configured column width. The formatter now being applied across the project, visible in the include regrouping and short-function splitting in the other files, breaks such lines. Until this file matches, every formatting check or editor save will keep rewriting it.

I am applying the formatter's output as-is rather than hand-tuning. The goal is for the tool to leave the file untouched afterwards, so any manual layout that differs would just be reverted on the next run. In practice this means short function bodies get their own lines instead of staying on the signature line. It also means the static_assert comparison wraps after the == operator, with the continuation aligned under the opening parenthesis. The first lambda in kApduErrorTexts is expanded into a block, while the second one, which fits, stays on one line. I am not changing any token order, message text, or table contents, so the format strings "data field too large ({} bytes)" and "invalid response: {}" stay exactly as they are.

Since the change is whitespace only, there is no new behaviour to test. The existing tests that check the error messages, the status-word text lookup and the with_data/with_le chaining should pass unchanged. The meaningful check is that running the formatter in check mode on this file reports no differences, and that the build still compiles the static_assert.